The window-repaint period for a channel's wait on its transfer worker can be set per channel, yet each run sets it to the same run-wide value for both TCP and FTP. That adds setup and state to keep in sync. Channels should use the fixed channel repaint period, with less plumbing.

Today CTCPComm keeps m_repaintPeriodMs, which starts at kChannelRepaintPeriodMs and is changed through SetRepaintPeriod. WriteFile passes it to platform::WaitForTransferState. CFtpComm does the same in StoreFile, where the period also sets how often the control connection is checked while the worker waits, and in CancelUpload. The only caller I know of is the dialog's PrepareChannel overloads, which set upgrade::kTransferRepaintPeriodMs. It probably matches the channel default, but I need to check that before dropping it, or the upgrade dialog's repaint rate and FTP control polling will change. I also need to look for test callers of SetRepaintPeriod.

I am removing the setter and the member from both classes rather than keeping the knob, because an override nobody needs is just extra state. WriteFile, StoreFile and CancelUpload will use kChannelRepaintPeriodMs directly. Once the repaint line is gone, the two PrepareChannel overloads do the same three things: failure reporter, trace, and the run's own timeouts. I'll put those in one template helper and leave the protocol-specific round trips and data port in each overload. Tests should confirm that both channel kinds still get the reporter, trace and timeouts, and that StoreFile still stops early on an early control reply.